When a lookup finds nothing in the reader's mode (the base-form option ticked), the window stays silent: the result pane is empty and nothing says what was searched or what was probably meant. Typographic selections such as *cat*, an em dash before a word, /cat/, a trailing ellipsis or an accented spelling like naïve also miss when they should hit. The window needs an "Ascolta la pronuncia" (F5) item that speaks the word without freezing. Every visible control needs an Italian name for screen readers, and Shift+F10 should open the context menu. All of this needs tests that lock the behaviour down.

Today the popup-menu test expects five actions: Traduci with F2 first, a separator at index 3 and the base-form action at index 4. The pronunciation item joins the menu at index 3 as "&Ascolta la pronuncia" with F5, which pushes the separator to 4 and the base-form action to 5. That check must be updated, or it fails the moment the menu grows.

The selection-query table covers punctuation on its own and trailing stops, but not the typographic marks a reader copies from real text. I'm adding ticked/unticked pairs. With the box ticked, *cat*, —cat and /cat/ all clean to CAT, and houses… cleans to HOUSES and finds HOUSE. Unticked, the marks stay in the query, and the reported errors differ. The asterisk and em-dash cases give "File not found." because the initial names no file. The slash case gives "Invalid filename." The ellipsis case hits an existing letter file and simply finds nothing. Accents behave differently from symbols. Ticked, the query box keeps NAÏVE yet the lookup still finds NAIVE, so the folding happens in the match, not in the cleaned text. Unticked, there is no hit. CAFÉ must still find its own accented entry. For this the fixture needs ei_H.txt and ei_N.txt with HOUSE and NAIVE, written after the loop that empties every letter file.

For misses I considered printing a message in the result pane, but F4 copies that pane. The test therefore pins an empty Memo1 and a clipboard that still holds "educaton" after F4. The miss row sits inside the pane's geometry, and the viewport starts below the row so no text hides under it. When the row goes away, the viewport's top falls back to the frame width. Suggestions come from a worker thread, so the test waits on the suggestionsShown signal with a generous timeout instead of sleeping. It then expects EDUCATION first and at most kMaxSuggestions entries. I still need to confirm that the fixture's E file holds EDUCATION == ISTRUZIONE, since choosing the suggestion depends on it. Tab from Memo1 must reach suggestion button 0, and either Enter or a click looks the word up and fills Edit1.

The row appears only in the reader's mode. With the sweep on, the pane shows 35 dashes and the row still follows the tick alone, and a later hit hides it. Rescaling is pinned with exact rectangles. The base row is 10,338,661,26, and at 1402×1054 it becomes 20,676,1322,52, with its font and button font at 20 points and the viewport pushed down by at least 52.

For accessibility, the eleven visible controls each need a name and a description. The names must be distinct, except GroupBox1, whose name may repeat another's. The two panes get exact names, "Traduzione italiana" and "Testo inglese". The hidden Button1 and Edit1 take no focus, so a screen reader's Tab never lands on them. Shift+F10 should open PopupMenu1 at the focused control's client origin, which for a text pane means its viewport. I'm testing it on both panes and the check box.

For speech, textToSpeak prefers the source selection, with newlines turned into spaces, and otherwise the headword of the first result after the dash line. With neither it returns empty, and F5 then emits nothing within 300 ms. F5 must return in under a second. speechEnded may arrive with an empty message when the sound played, or with a reason that an error box shows. Test machines may have no audio, so the test accepts either outcome.